The frame benchmark's comparisons are not fair and nothing checks them. The sides do not draw the same picture. SDL2 draws line end points and the others do not. The "memory floor" leaves the lines out and adds a copy into a larger screen, so it is neither the same work nor a real lower bound. Our full-screen runs are measured against SDL2 with a window-style copy. I want every side to draw the identical picture, verified before timing, and each of our modes paired with its true counterpart. I also want a plain hand-written baseline and an honest store-bandwidth bound, so the ratios mean what they claim.

Today the benchmark draws 300 tiles, 30 colour-keyed sprites and 5 lines in four ways. Ours runs in software and DirectDraw output, windowed and full screen. SdlFrame uses SDL2's software renderer, with a flag that adds SDL_ConvertPixels into a frame. FloorFrame copies rows by hand and, with present, memcpys the frame into a 1024 x 768 buffer at an offset. The lines go from (10 + i*40, 20) to (600 - i*30, 460). Those slopes are arbitrary, so each line stepper may choose different pixels. SDL2 also draws both end points, and the floor draws no lines at all. No run ever compares the pictures, so a ratio could reward a side for doing less.

Two things cause this. The first is geometry: lines at arbitrary angles are not the same pixels everywhere. The second is pairing: frame_*_fullscreen_vs_sdl2 measures our flip-based full screen against SDL2 plus a full-frame copy. I fix the geometry by putting every line at 45 degrees, 440 pixels long, from (10 + i*40, 20) toward (x1 + 440, 460), with the end point excluded. At 45 degrees every stepping rule lands on the same pixels. SDL2 gets its end point pulled in by one so its inclusive drawing matches. The hand-written side steps the diagonal directly, adding ScreenW + 1 each pixel.

For verification I hash the first frame of each side and compare it against one reference. The reference is computed in main by drawing the hand-written picture once. Hashing with kzbench::HashPixels is cheaper to report than keeping full frames. RequirePicture always reports a mismatch but reports a match only once per side, so repeated benchmark starts do not flood the output. For ours, I draw and present untimed, then read the frame back through plat::GetCapturedFrame. If the capture fails or has the wrong size, PresentedHash returns 0, which shows up as a mismatch instead of a silent pass. For SDL2 I check the surface, and when copying I also check the converted frame.

I replace the floor rather than patching it. A row-copy routine that skips lines was never a floor. What it really measured was "plain C++ drawing", so I make that explicit as BM_Handwritten. It draws the full picture into two buffers swapped each frame, which matches a full-screen flip chain and makes it the counterpart for our full-screen modes. The real lower bound becomes BM_StoreBound: one memset of a screen-sized buffer per iteration, with DoNotOptimize and ClobberMemory so the store is not elided. The SDL pair splits into Windowed (with copy) and NoCopy, and the fullscreen and draws ratios move to NoCopy. The tile and sprite building moves into HandPicture, so main and the benchmark share it.

Other pieces must exist for this to work. The shared pictures header needs HashPixels and RequireSamePixels. The reporter needs PrintRatio, and kzbench needs Initialize and PrintLoad. The present layer needs GetCapturedFrame. I still need to check that all of these have the signatures I'm assuming. Frames-per-second output moves out of the pair loop into one list of benchmark names, printed only when a value exists. Before, it printed once per pair and repeated names.

A test should pin down that each side's first frame hash equals the hand-drawn hash: software, directdraw, sdl2, sdl2_copied and handwritten. The black sprite ground must stay transparent everywhere, and every line must stay inside 640 x 480; the last one ends at x 610. The run should also produce every ratio named in the pairs table.